The bank tests check a bank's properties one field at a time, with a separate EXPECT_EQ for size, type, structure, reference count and pointer. A single failure therefore shows one number out of context. The checks run long and repeat the same pattern in several tests. One check even ORs five accessors together, so a non-zero result gives no hint which field was wrong. I want each bank's observable state compared in a single assertion that prints every field when it fails. The tests should cover what they cover now, and read shorter and more clearly.

Today each test in this fixture reads a bank through separate accessors: VM_BankSize, VM_BankType, VM_BankStructure, VM_BankRef and VM_BankPtr, each in its own EXPECT_EQ. In InvalidHandlesAreRefusedEverywhere, the invalid-handle loop folds size, type, structure, ref and existence into one bitwise OR compared with zero. That is compact, but when it fails I get a single integer and have to guess which accessor leaked it. SwapExchangesEverythingButCounts has nine assertions for two banks, and the first one calls the swap inside a comma expression. That buries the action being tested.

My plan is a small static helper on the Banks fixture that returns a std::tuple of size, type, structure, ref count and pointer for a handle. Then one EXPECT_EQ against a std::tuple literal covers everything. gtest prints tuples element by element, so a failure shows the whole state side by side. I prefer this to a custom struct with an operator== and a printer because the tuple needs no extra boilerplate and compares and prints out of the box. Per-field EXPECTs are what I am replacing. I put the pointer last and include it, because the swap test cares about pointers as much as sizes.

There are some details to get right. The tuple literal's element types must match what the accessors return, or tuple comparison breaks. For the invalid-handle case the pointer has to be spelled as a void* null, not nullptr_t, so that CTAD gives a comparable element. Where I don't care about the pointer, as in the new-bank and survivor checks, I pass VM_BankPtr(h) itself so that slot always matches. The separate pointer-below-4GB check and the zero-fill check stay as they are. The structure field is stored as 16 bits and reported sign-extended, so 0xFFFF must still read as -1. I keep that as a trailing comment on the tuple line, since the old inline comment is going away. VM_BankExist is not one of the tuple's fields, so it keeps its own check in the invalid loop.

In the swap test I call VM_SwapBankPtrs as its own statement before the two comparisons. Bank a should then hold size 20, type 1, structure 3, ref 1 and pb. Bank b should hold size 10, type 0, structure 0, ref 0 and pa. That pins down the test's claim that everything except the reference counts moves. The old version never checked b's structure. Asserting it as 0 probably matches how b was allocated, but I should confirm that against the test's setup.

For the survivor check at the end of the invalid-handle test, the tuple also asserts type 0 and structure 0. Before, only size 4 and ref 0 were checked. This is slightly stronger: none of the refused calls on bad handles may have disturbed the type or structure of the good bank h. That fits the test's intent.

I need to add #include <tuple> to the file. I'm tidying similar repetitive assertions in the string, stack and map tests at the same time, but this file's changes stand on their own. The goal is unchanged coverage, stated as whole-state comparisons. The main point is that every field is visible at once when something breaks.